When the size prefetch reads a picture whose file keeps delivering bytes slowly and never ends, pressing cancel does nothing useful. A file that starts like a JPEG and then only holds fill bytes is read on and on, and the run waits for it. Cancel should take effect within about a tenth of a second of the press. This should hold whether one reader or several are working, and no read should be left running afterwards. A stalled network share or a corrupt sparse file should not lock the user into a generation they want to stop.

Today the header reader wraps an InputFile in a HeaderStream that only knows the file. It serves small reads from a buffer and turns long skips into seeks, but nothing inside it ever asks whether the user has cancelled. Cancel is probably only noticed between files. So one file that never ends keeps its reader busy for as long as the bytes keep coming. A JPEG start followed by endless 0xFF bytes is the worst case, because the marker hunt consumes them one by one and never finds a segment.

I want two things in the reader. The first is a cap on the bytes taken one at a time, so such a picture is eventually given up. The second, which matters more, is a cancel check that the stream consults while it reads. A cap alone is not enough for this. At a few bytes per millisecond, even 64 KB of header bytes takes far longer than the tenth of a second I am aiming for. Checking cancel only between files would not help either, since the file in question is the one that hangs. I will poll the check on a clock, every 20 ms, rather than on every byte or every Read call, so fast local reads pay almost nothing. That also keeps the delay bounded by time, not by how slow the file is. The HeaderStream constructor then needs the CancelCheck, and every caller that builds one has to pass it through. That still needs a look across the readers.

To test it, the slow test file system gets a special case. Any path containing "endless" opens an EndlessFile, which sleeps a millisecond per Read and returns at most four bytes. The first read starts with FF D8 and every byte after that is FF. These opens deliberately skip the opens and inFlight counters, so the counters still describe only real files. The file system records the first endless open time with a compare-exchange from zero, so only the earliest open counts even when eight readers race. The time is stored as a steady_clock rep in an atomic.

The observer's Yield sets ctx.CancelRequested once 30 ms have passed since that first open. This stands in for a user pressing cancel partway into a hanging read. After RunGeneration returns, the test measures from that press time. It asserts the run reports Cancelled, that it returned less than 100 ms after the press, and that inFlight is back to zero. I run it with Jobs set to 1 and to 8, because the single-reader and parallel paths may notice cancel differently. Six endless files make sure most of the parallel readers have something that hangs.

Between the two runs I remove the generated kavo folder so the second starts clean. I need cstring for the memset. EndlessFile's Skip just reports success, so a skip over a segment never ends the file early.